CutToChars, the helper that trims UTF-8 text to a number of characters at a character boundary, lives with the colour-list and swatch-name code, though it is a plain text-encoding routine. It belongs with the other UTF-8 and Windows-1252 helpers. Those codec helpers should also sit with the byte and line I/O code, not among the palette format readers, so text utilities are easy to find and reuse.

Today this file defines CutToChars in the tintora namespace, outside its anonymous namespace, and the colour-list header declares it next to SwatchName. It counts a character at every byte whose top two bits are not 10. When the count reaches maxChars it returns the prefix before that byte, and otherwise it returns the whole string. Nothing in it is specific to colour lists. It sits beside IsValidUtf8 and ValidUtf8 in spirit, so I am moving the body unchanged into the text codec source, just after its anonymous namespace, and moving the declaration into its header.

I am also moving text_codec and its siblings byte_io, lines, file_io and zip_archive from core/formats to core/io, and every include has to follow. The colour-list header gains an include of the codec header, probably so existing callers of CutToChars still compile. A test should pin the edge cases: a limit of zero gives an empty string, a cut never splits a multi-byte character, and text shorter than the limit comes back whole.